The plug-in host runs without any desktop presence. There is no tray icon, no menu, and no way to quit it cleanly other than killing the process. Users also cannot choose where plug-ins are searched for. I want a tray icon whose menu lets people clear the trust store, check for updates, edit the plug-in search paths and quit. The search paths should cover VST and VST3, each with a switch for the format's default folders plus the user's own folders. They must be stored in the settings straight away so that a quick quit loses nothing. On desktops without a tray, Ctrl+C or SIGTERM should quit the host the same way "Quit" does.

Today the host's start-up loads the signing key, the trust store and the plug-in lists, and starts the websocket thread and a timer. The header holds the settings, the catalogue, the signing context and the trust-prompt state. It has no member for a tray icon, no search-path state, and nothing that reacts to a quit signal. A scan therefore has no user-chosen folders to use, and on a headless or tray-less desktop a user cannot stop the host gracefully.

The tray menu needs access to a few host actions. I don't want the icon component to depend on the whole host class, so I'm putting a small MacSupport object between them. It holds a clear-trust-store callback, an edit-search-paths callback and the updater, all bound by the host in createMacSupport. The host owns MacSupport and a QuitSignalWatcher that calls systemRequestedQuit. The trayIcon member points into macSupport, so the destructor must reset the icon before the other members go. I'm also declaring trayIcon after macSupport, so that even without that explicit reset it would be destroyed first.

Search-path state lives as four plain members: two default-path switches and two string vectors. searchPathMembers() hands them out as one bundle, which the editor, the XML read/write helpers and getFoldersToScan all share. That way there is a single source of truth rather than copies that drift apart. saveSearchPathSettings writes the setting and forces an immediate save instead of leaving it to the delayed save. openPluginSearchPathEditor reuses an existing window and brings it to the front rather than opening a second one. closeSearchPathEditor just resets the unique_ptr. The order in initialiseHost matters. createMacSupport has to run first. loadSearchPathSettings has to run before the tray icon and before loadPluginLists, which probably scans using the loaded folders. When no tray is available, showTrayIcon warns on stderr and leaves the icon null. clearTrustStore stays an empty stub for now.

Tests should check that the icon image keeps enough contrast on both light and dark panels. They should also check that on a private desktop with a real tray host the icon docks and its menu calls the bound callbacks. For search paths, they should cover a settings round-trip, getFoldersToScan putting defaults before user folders only when the switch is on, and reopening the editor giving back the same window.